When the launcher is closed while downloads are running, it waits for them to finish. A slow or silent server can keep the window hanging on "Cancelling all tasks..." for up to the read time-out, or until the whole-answer deadline. Closing should cut active transfers short promptly. Each transfer should end with a clear aborted error saying the launcher is closing, not with a time-out or read error.

The progress callback, on_progress, currently checks only the per-transfer deadline and the idle limit, which defaults to 15 seconds. Once a close begins, a transfer against a stalled server sits until one of those fires, and the closing launcher waits on it. Curl calls the progress callback at least once a second even when no data arrives. So checking the global close_event there and returning 1 aborts the transfer within about a second. I prefer this over shortening time-outs at close, or reaching into every handle from the closing path, because the callback already runs per transfer and needs no cross-thread handle bookkeeping. I put the check first so it wins over the deadline and idle checks on the same tick.

I record the reason in a new flag on Transfer so that perform() can tell it apart. perform() then throws Error::Kind::aborted with "The launcher is closing." The new check sits after the deadline and stopped checks and before the idle time-out check. That order means an explicit stop still reports as "The request was stopped." A test should set close_event during a stalled transfer. It should assert that the transfer fails quickly with kind aborted and the closing message, not as a transfer time-out.